Today a mailing run can start with a sender text the mail transport will refuse, such as something that is not one address or holds a control character. Then every message in the run fails the same way. The pre-start check should refuse such a sender up front, with a clear message, so a whole run isn't wasted.

The header for the mail transport says From holding CR or LF, or an address that is not one address, is refused before anything is sent, as Other, with a text naming the fault. In the sender, MailSender::send tests the derived `from` with isSingleAddress. checkStart, though, only looks for line breaks in the sender and knows nothing of that rule. So a bad sender is caught per message, probably once for every student in the run. I want one predicate, isUsableSender, that states the transport's rule for the raw sender text. It requires no line break, then takes mailboxAddress, then envelopeAddress, and checks the result with isSingleAddress. That way the pre-start check and the send path use the same rule and cannot drift apart.

I declare it in the header next to isSingleAddress and document it in the contract. send switches to it while keeping the same Other outcome and fault text. checkStart gets a BadSender result, and the form shows its own message for it. Tests should cover a bare "a@b" and "Okul <a@b>" as accepted. They should reject two addresses, a NUL or other control character, and CR/LF. They should also pin down that checkStart returns BadSender in exactly the cases send would refuse.